The JSON report's `exit_status` is not what the program actually exits with. It is worked out while the summaries are built, separately from the runner that really decides how the run ends. So the two can disagree, and whoever scripts against the report can be misled. Reading a report back and summarising it again also invents a status instead of carrying the real one. I want `exit_status` in the JSON to be exactly the status the runner chose. The existing golden reports and the read-back round trip should stay byte-for-byte the same.

Today `FormatJson` takes the record and its `Summaries` and writes `json["exit_status"] = summaries.ExitStatus`. That status is derived inside `record::Summarize`: a failure outranks a wrong answer, and a baseline regression yields 3 when `FailOnRegression` is set. The summary tests pin these rules, so summarising is currently what decides the exit code. The runner, though, is what really ends the process. Keeping the decision in two places invites drift, and summarising has no business deciding process exit.

My fix is to make the status an explicit `int exitStatus` parameter of `FormatJson` and write that value unchanged. The alternatives I can see are weaker. Keeping `ExitStatus` on `Summaries` and having the runner overwrite it would leave a field that lies until someone patches it. Recomputing the status inside the report code would just create a third place with the rules. With a plain parameter, the caller that knows the real outcome says it, and the formatter only records it. I'll note in the header that it is what the run ends with, as the runner decided it. The summary tests then stop asserting exit statuses, since those rules probably live with the runner now and should be tested there.

Every call site has to change. In the golden test, each `Case` gets an `Exit` member with the status its golden JSON already names: 0 for one-run, 2 for comparison, 1 for wrong-busy, 2 for suite and 3 for baseline. These match what the old summary rules gave, so the golden files themselves should not need to change. The read-back test's `Case` gets the same member for its four records, and its `SuiteJson` helper and the later-version and null-field tests pass 2 because they are built from the suite sample. Places where the status is irrelevant pass 0: the microsecond-precision test, the per-run verdict test, the documented-keys test, the results store's `Report` helper and the fuzzer's round trip.

There is one edge case to think about. `ReadJsonReport` rebuilds a record, and writing it out again must reproduce the text exactly. Since the status is no longer derived from the record, the round trip only holds if the same status is passed back in. So the tests use the case's `Exit` on both sides, including when re-emitting the parsed golden file. The fuzzer passes 0 consistently for the same reason. Whether the reader should also hand back the stored `exit_status` is a separate question; the round trip as planned does not need it.

The runner itself has to compute the status and hand it to `FormatJson`, and it must use that same value for the process exit. That code still needs a look to make sure it applies the same precedence the summary tests used to check.

In the tests, the golden comparison pins the written value for each case. The documented-keys test confirms that `exit_status` is still written and documented. The read-back tests make sure that passing the status explicitly keeps the write–read–write cycle stable.